Several source and test files don't match the project's formatter settings. Long table entries run past the column limit, short ones are wrapped where they would fit, and some include lists are out of order. As a result, every formatting check reports unrelated noise. The wanted outcome is a tree that the formatter leaves untouched, so real diffs stay small. Behaviour must not change.

In the ModelMetadata test, the case table for ValuesTheLibraryWouldStopOnAreFaults has two entries laid out differently from how the formatter would lay them out. The "no architecture" case breaks after its name string even though the name and the `with(...)` lambda fit on one line, with only `nullptr` needing to wrap. The "NaN epsilon" case does the opposite: it packs the name and the long lambda that assigns `quiet_NaN()` onto one line, which probably exceeds the column limit. Reflowing both to the formatter's output clears the noise. Neither the case strings nor the expected fault texts change, so the test checks exactly what it checked before.

I'm letting the formatter decide the layout rather than hand-tuning it, so a later run keeps it stable. That means accepting some awkward results elsewhere, like adjacent string literals split across lines or tables packed into a grid. In the other files the reflow also sorts include blocks alphabetically. That is safe only if no header relies on being included first, which I should still check. For verification, the formatter should report nothing, and the existing tests should pass unchanged, because only whitespace and include order differ.